The two-entry memory map and one-entry GCD map used to build inline hand-off messages are defined privately inside one test file. Other tests of the hand-off, probably including ones that check the new refusal logging, need the same maps, so they should be shareable without copying them.

Today `InlineMaps` is a free function in one test source file. It returns a `SenderMaps` holding two memory-map entries with a 48-byte stride and one memory-mapped I/O GCD entry. The shared test header already defines `SenderMaps` and the inline-message builder, so any second test file wanting the same maps would have to redefine them. Copying them is tempting but lets the two copies drift apart. Since the existing tests compute offsets and a 208-byte message size from exactly these entries, the maps belong next to `SenderMaps` in the header.

I move the function unchanged into the header and mark it `inline`, so several translation units can include it without duplicate-definition link errors. The original test file drops its definition and picks it up from the header. Its comment about the 208-byte layout still describes the message those maps produce. The existing inline-case tests must still pass with the same maps, and any new test using the shared function should link alongside them.